Today a batch moves every file it reads straight to Procesados with a .pro suffix, before any guide from it is saved. If the program closes, or a later batch empties the collection, those guides are lost and nothing brings the file back. A name already in Procesados can also get in the way or be replaced. A file should count as processed only once its guides are saved. Until then it should wait, held for its kind, and the next run should read it again. No existing file should ever be overwritten, and a rejected file should contribute no guides at all.

Right now `lote` empties the temporary folder and moves each file it reads into `temporal/Procesados/<name>.pro` as soon as the file is read. There is one special case: if a `.pro` of the same name is already there, the file stays in the input folder until `importar_guias` deletes it. The save run then takes the locks of the kinds whose batches filled the collection. If another run holds one of them, it refuses with "Otra ejecucion de <kind> en curso". So "processed" means "read", not "saved". If guides are read and never saved, because the window closes or a JRX/YUMO/VIAJES sequence ends in a batch that clears the collection, the file is already marked done and its guides are gone.

The fix is for a read file to wait in `temporal/Pendientes/<clave>/` until its guides are saved. Only then does the save run move it to Procesados with `.pro`. I do not want to leave the file in the input folder instead. A second batch would pick it up as new input, and another run could read it at the same time. A per-kind pending folder keeps it apart. It also lets a kind's batch pick up what is pending for that kind before the new files: the JRX test expects the pending `movimiento.xml` (G0) to be read, then the incoming one (G1). The lock now belongs to the window rather than the save run. A kind stays held from its batch until its guides are saved, or until a batch that empties the collection drops them. When that happens the batch logs "Se descartan 1 guias leidas sin grabar: sus archivos quedan pendientes", and the files stay pending. The window test expects the next program to log "Se retoma el archivo pendiente mov.txt" and save the guides once.

Several edge cases need care. Names collide in both places. An incoming file whose name is already pending becomes `movimiento-1.xml`. On save, an existing `movimiento.xml.pro` stays as it is, and the others take `-1` and `-2` in the order they were read. Nothing is replaced. The lock file probably lives in the pending folder as a hidden `.bloqueo`, so a listing of that folder has to skip hidden files. A rejected file is all or nothing. Its guides leave the collection with it, both for a conversion error in an eShop sheet and for a guide that cannot be saved when there is no window. A malformed XML file is now rejected into Rechazados, and `lote` returns false while still reading the remaining files. If the temporary folder does not exist, the error must mention "Pendientes", the input file must stay in place, and the collection must hold no guides from it.

The old lock test no longer fits, because the save run no longer takes locks. I am replacing it with one that checks which kinds another run could take after each batch sequence. After YUMO then VIAJES, only VIAJES is held, since VIAJES empties the collection and lets YUMO go. After YUMO then JRX, both are held. After the save, every kind is free.

Other tests that expect `.pro` right after a batch have to expect the pending path instead: the window, eShop, guide-error and JRX batch tests. The JRX file-listing helper must ignore dot-files. The with-window case of the unsaved-guide test must expect the file in `Pendientes/yumo`. The test without a window must expect an empty collection.

The renamed collision test should pin the exact contents of all three Procesados files, two saved guides, and a pending JRX folder that is empty or holds only `.bloqueo`. The batch test should also assert that `A.XML` does not reach Procesados before the save.